When the echo writes a stored fixed-length text field (section names, hall labels, frame titles) into the note, the field's fill should not show. Trailing blanks and never-written zero bytes must be dropped, a zero inside the text should read as a blank, and braces and backslashes must be escaped so they do not break the note's markup.

A stored text field is as long as its record slot. Only the start holds text. The rest is blanks or zeros the reader never wrote, and the two can be mixed. If the echo copies such a field as is, zeros and padding reach the note. A raw brace or backslash would also be read as markup instead of text. I want one conversion in the note's echo-line code that every echo goes through. I also want to test it directly with plain strings rather than by building a whole echo fixture, so I include note/echolines.h in this test file and call storedText on its own. How each echo now passes its texts still needs a look, so that all of them use this path.

The order matters. Trailing blanks and zeros are trimmed together, as one fill, before escaping. A zero that still sits inside the text becomes a blank. Then {, } and \ become \'7b, \'7d and \'5c. The test pins down these cases: blank fill, zero fill, blanks and zeros mixed at the end, a zero between letters, markup with a trailing blank, a field that is nothing but fill, and an empty field. The fill-only and empty fields must both give an empty string.